The exFAT directory-entry field offsets are declared privately, again and again, in every source file that reads them. This file's entry-set parser has its own list. The directory-sector validator keeps its own copies of the same offsets under other names, and the volume code has copies again. Values that should agree are maintained in several places, with names that differ from file to file. One wrong copy would make the parser and the validator disagree about what an entry holds. The offsets should each be defined once, under one name, and used that way everywhere, with no change in behaviour.

Today the parser's anonymous namespace declares its own offsets. ENTRY_BYTES is 32. The file entry gets FILE_SECONDARY_COUNT, FILE_SET_CHECKSUM, FILE_ATTRIBUTES and the three timestamp offsets. The stream entry gets STREAM_FLAGS, STREAM_NAME_LENGTH, STREAM_VALID_DATA_LENGTH, STREAM_FIRST_CLUSTER and STREAM_DATA_LENGTH. A name entry gets NAME_UNITS_AT. There are also PSEUDO_FIRST_CLUSTER and PSEUDO_DATA_LENGTH, at 20 and 24, which Pseudo uses for the generic first-cluster and data-length fields that secondary entries share. The directory-sector validator defines some of the same offsets under different names, such as ENTRY_SECONDARY_COUNT and a hex 0x14 for the first cluster. The volume and in-use-map code keep their own copies of the exFAT bitmap-entry and boot-sector offsets. Nothing ties these lists together.

My plan is to move the exFAT directory-entry layout into a shared header, engine/layout/exfat_dir_entry.h, and include it from every place that reads those entries. Inside it the names carry an EXFAT_ prefix, because other layouts (FAT boot sector, FAT dir entry, NTFS) sit in the same namespace and are included side by side. The parser then uses EXFAT_ENTRY_BYTES, EXFAT_FILE_SET_CHECKSUM, EXFAT_STREAM_FIRST_CLUSTER and the other prefixed names. The two pseudo offsets become EXFAT_ENTRY_FIRST_CLUSTER and EXFAT_ENTRY_DATA_LENGTH. That name says what they are: the common secondary-entry fields that the stream entry's own offsets happen to match.

One option is to keep local aliases that point at the shared constants, which would leave the call sites untouched. I decided against it. It would keep two names for each field, and that duplication is the thing I want gone. UNITS_PER_NAME_ENTRY and MAX_NAME_ENTRIES stay local. They are limits on name assembly that only this parser cares about, not offsets into the on-disk layout.

The values must not move. Every replacement constant has to equal the one it replaces:
- The checksum skips bytes 2 and 3.
- Attributes sit at 4.
- The timestamps sit at 8, 12 and 16.
- The stream flags sit at 1 and the name length at 3.
- The valid data length sits at 8, the first cluster at 20 and the data length at 24.
- Name units start at 2.

I have to check these against the new header before I trust the swap. In ExfatSetChecksum the checksum offset doubles as a byte index into the whole concatenated set. That works only because the file entry comes first, so the index keeps its meaning. One line grows past the width limit and gets rewrapped: the size read that chooses DataLength for folders and ValidDataLength for files.

Beyond this file, the validator drops its local copies and reads EXFAT_FILE_SECONDARY_COUNT, EXFAT_FILE_ATTRIBUTES, EXFAT_STREAM_FLAGS and EXFAT_STREAM_FIRST_CLUSTER. The volume and in-use-map sources include the exFAT, FAT and NTFS layout headers in place of their own lists. The shared headers must not export a name that clashes with a constant a file still keeps locally. EXFAT_BITMAP_ENTRY, for example, stays local in the in-use-map code, so I need to confirm the header does not define it too.

Behaviour should not change, so the existing tests are the real check. Entry-set parsing should give the same record for in-use and deleted sets, folders and files, and sets with bad checksums. The validator should classify the same sectors the same way. A useful extra test would build an entry set by hand, with a known checksum, first cluster, lengths, timestamps and a multi-entry name. It would assert every field of the parsed record and ExfatSetChecksum's result, which pins the offsets themselves and not just agreement between files.